The golden-file tests for the mixing file and the temperature file are two near-identical blocks. Each reads the golden bytes, checks that the computed series encodes to them, decodes them back, and checks that every shorter prefix is refused. They differ only in file name, record type and the field compared after decoding. Both tests should keep the same checks with the duplication gone, so that a future golden-file test cannot drift from the others.

Today each test spells out the same sequence. It loads the golden bytes and asserts firstDifference of computed.encode() against them is -1. It decodes into a fresh record and compares a type-specific member: records for MixingRecord, series for TemperatureRecord. Then it calls expectEveryPrefixRefused for that type. Alongside this, the duplicated input-loading code in WaterWindowData::loadInto and InputBlock::loadInto is being folded into one loadMeasuredInputs template, so I'm doing the same here. The obvious shape is a function template over the record type that takes the golden file name and the computed record, with a short comment on what it asserts.

The sticking point is the readback comparison, because the member names differ between the two records. I could pass a member pointer or a lambda, but that adds noise at every call site. Instead I compare read.encode() with computed.encode(). This checks that the decoded record reproduces the same bytes, which covers every field that gets written rather than just one member. It is a slightly different assertion: it relies on encode being deterministic. That already has to hold for the first check to pass. Each TEST body shrinks to a single call, and the test names and the series arguments (0, 100) and (0, 70) stay the same. Failures will now report from inside the helper rather than the test body. The test names still identify which file failed.